In the Qt port, the editor control has no way to show a list popup, such as a template list, so that feature doesn't work there even though other hosts can offer it. The Qt host should give the control a list popup it can open. Events from the popup should go through the same guard as other control events. When the popup closes, focus should return to the editor.

Today TControlHost hands the control a clipboard and a printer through overrides. It has no override for the control's list-popup accessor, so the Qt build can't show a template list. I'll add a ListPopup() override that creates a TQtListPopup lazily, the first time the control asks for it, and keeps it in listPopup_. Creating it on demand means hosts that never open a list pay nothing.

The popup is a child of viewport(), so Qt owns and deletes it. A raw pointer is therefore right here, not a unique_ptr. The popup gets two callbacks. One sends its actions through Guard, so selections reach the control the same way every other event does. The other calls QWidget::setFocus to hand focus back to the host. I'll also add a QtListPopup() accessor that returns nullptr until the control has opened the list, so tests can find and drive it. A test should check three things: the accessor is null before the first open, a selection goes through the guard, and focus returns to the editor once the popup is dismissed.